The autoplay bot plans and steers the diver with a simplified picture of how tiles block it. It plans routes through narrow passages that the diver cannot actually get through, and it judges contact with tiles by an outline that is not the game's. When the tight settings are tried, it treats a step as possible when the real game would push the diver off course. The planner and pilot should follow the game's own tile push-out for the moves they count. A treasure should count as reached when the diver's outline touches it. Levels whose treasure legs have no found path should report an unknown route length instead of a misleading number.

Today PlayLevel builds its SolidMap straight from the level image, plans with SwimLattice under three tries, and steers with a Pilot constructed with `plan.Lattice->Lenient()`. In those tries, "lenient" means climbing with the head brushing the tiles. It is passed down as `straightOnly`, so StepDiver tests tiles against the straight pose box instead of the real pose. That is only an approximation of how the game handles contact. A route the lattice accepts can fail in play, because the game pushes the diver out of bricks and ground its own way and can drift it off the lattice point. The pilot has no notion of the treasure box either. It only follows the route field.

The fix is to let the real rule decide. StepDiver now moves a diver state that carries its outline quad and steering, and then pushes it out of each nearby tile in turn, the way the game does. That makes the old straight-outline trick pointless, so Pilot loses its flag and takes just the SolidMap. The lattice gets a different last-resort knob, `EitherFacing`. A vertical step near tiles is simulated facing right and facing left. Normally it must work both ways, and in the last try one way is enough. I rename the field in TLatticeTry and update the comment to match. The middle and last tries drop the margin to -1.0. In SwimLattice a negative margin skips the `Fits` check, so cells are open when inside the limits, and the simulated swim alone decides whether a step arrives. That lets the diver brush and overlap tiles as far as the game allows. I keep 2.0 for the first try, so the comfortable plan still wins when it exists.

The SolidMap now needs the seen tiles, with their boxes and brick flags, not just the image, so I build it from `SeeTiles(form)`. SeeDiver also has to fill the quad and steering, so I drop the local helper and use the one from the new WorldView header, which probably builds the state through DiverAt. I still need to check that the header's SeeDiver takes a TPlayer the same way. Choose gains the target treasure's box, since a plan now arrives when the outline touches it. I pass `treasures[target].Box`.

With looser cells a problem can appear: the start can reach every treasure while some pair in the chosen order has no way between them, so `between` holds kNoWay. RouteTicks would then sum a million-sized leg into PlannedTicks. So I check each consecutive pair in `plan.Order` and set Ticks to -1 when any leg is at or above kNoWay. Whoever reads PlannedTicks must accept -1 as "unknown", which needs a look. Orders of size zero or one pass the check trivially.

The outer loop is unchanged in shape. It still returns on the first try whose goals are reachable from the start, so the new margin values only matter when the comfortable lattice fails.

Tests should pin a few things. A vertical lattice step beside a brick that works facing only one way must be refused in the second try and accepted in the third. A planned order with an unreachable leg must yield Ticks of -1. A level that plays through a one-tile passage should now be planned, and the diver should follow it. A treasure should register as reached on outline contact, with no need to reach the lattice cell.